The capture tool's scripted input can only come from the SDL platform's own injection methods, so a front end that wraps a platform has to hold the concrete SDL type. It should be able to drive any platform that accepts scripted input. The injected input must still travel through the platform's normal event path.

Today SdlPlatform carries InjectKey, InjectMouseMove, InjectMouseButton and InjectClose as plain members. The Platform interface has no notion of injected input, so a wrapper like the capture tool's CapturePlatform, which holds an inner Platform&, cannot reach those methods without knowing it holds an SDL platform. I want a small abstract interface next to Platform in the header, with virtual destructor and the four pure virtual methods, documented as putting events into the platform's own queue with coordinates in client pixels. SdlPlatform then inherits from both and marks the four overrides. I keep this separate from Platform rather than adding the methods to it, because every Platform implementation, test fakes included, would otherwise have to stub injection it never uses.

CapturePlatform then takes a Platform& and an InputInjector& separately; for SDL both refer to the same object. A test should check that an injected close makes the loop's PeekMessage report the close as it would for a real frame close.